The main window both owns the program's message loop and does its keyboard filtering. It runs the idle update pass, the pending-message pump, shortcut translation and dialog Tab handling inline. Move this into one place that owns the loop and its key handling, so the window only supplies its own behaviour. The idle-update and WM_QUIT handling must stay the same.

Right now MainWindow::DispatchOne asks the ShortcutKeys object to translate the message, with a lambda for Ctrl+Tab page switching. It then offers the message to the options page's TakeDialogMessage and finally translates and dispatches it. RunMessageLoop runs ACLUpdate through Guarded whenever PeekMessageW with PM_NOREMOVE finds nothing waiting, then calls GetMessageW. ProcessPendingMessages drains the queue and re-posts WM_QUIT for the outer loop. The shortcut translator already needs the window handle and a page-choosing callback on every call. That makes it a natural home for the whole dispatch sequence.

So I'll turn the shortcut class into a loop object. It keeps the window handle and a set of hooks for choosePage, takeDialogMessage and idle, built in CreateControls before the menus. The window's three methods become one-line forwards. Hooks keep ACLUpdate, the options page and Guarded inside the window instead of pulling them into the loop. The takeDialogMessage hook must still check optionsPage_ for null, because the loop exists before that page does. The Alt-shortcut bookkeeping in altShortcutTaken_ moves across unchanged. I should also drop the includes that are no longer used and update the forward declaration and member. A test should pin down a few things. Ctrl+Tab and Ctrl+Shift+Tab pick the neighbouring page. The idle hook runs only when the queue is empty. ProcessPending re-posts WM_QUIT with its exit code.